Running the duplicate-finding action or the mirror action on a path today does nothing useful. The run only prints an error saying the action is "not available yet." Users expect fdups to list the files whose content matches another file. They expect mirror to copy the source tree into the configured target directory, keeping the source tail the mirror settings ask for. Both actions should then finish like the other path actions do.

At present startAction switches on PathAction and handles search, compress, wipe and the other implemented actions. Anything else, including fdups, mirror and idle, falls into a default branch that breaks out. The code then calls reportUnavailable, which writes "e, <action>, not available yet." through the walker's logger. The engine already has findDuplicates and mirrorEntries, so the fix is to call them from their own cases. findDuplicates takes only the walker. mirrorEntries takes the walker, targets.directory and config.mirror.relative, which matches how compress passes its archive target and relative flag.

Once fdups and mirror have their own cases, idle is probably the only value left without one. I plan to give idle an explicit empty return and drop both the default branch and reportUnavailable. That keeps the switch exhaustive, so the compiler can flag any PathAction added later without a case, which a default branch would hide. The tests should pin down two things. First, that mirror with tail 1 copies src/one.txt to m/src/one.txt and reports a single finish code of 0. Second, that fdups names the duplicate y.txt in its output and leaves out z.txt, which has different content.